veltrane-render misbehaves in several ways around its inputs and outputs. If a render is stopped with Ctrl-C, a kill or a closed terminal, its half-written temporary WAV or state file stays next to the target. A FIFO or device named as the input, state file, impulse response or output can hang the tool, or be replaced by the final rename. A state file is not read the way the plug-in reads it. An empty input file is accepted. Worst, every offline run binds the live receiver port and joins the instance group, which gets in a running session's way. The tool should refuse these cases with clear errors, clean up after itself when interrupted, and stay out of live sessions unless the user asks with --listen.

Today the render tool checks the output by asking JUCE whether it is a directory and whether its parent exists. Inputs get an existsAsFile check at most, and the state file is loaded whole with no size limit and decoded with AudioProcessor::getXmlFromBinary. The processor is default-constructed, so its constructor opens the group membership and starts the OSC receiver on the default port. The render and the saved state are written through juce::TemporaryFile and renamed at the end. That covers a failed run, but a signal kills the process before the TemporaryFile destructor can remove anything.

For interruption I want a SIGINT, SIGTERM and SIGHUP handler that only calls unlink and raise, because those are async-signal-safe. So the paths have to be copied into static buffers before anything goes wrong: one slot for the render temporary and one for the state temporary, each with a sig_atomic_t armed flag. A signal fence between the memcpy and setting the flag makes sure the handler never sees a half-copied path. I install the handler with SA_RESETHAND and block all three signals while it runs, so that re-raising gets the default death and the exit status looks uncaught. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. A small RAII guard arms a slot and disarms it when it goes out of scope. The render guard is disarmed explicitly right after the rename succeeds, because from then on that path names the real output, or someone else's file. A path that does not fit the buffer simply goes unarmed instead of being truncated.

For the file checks, isDirectory is not enough. The rename would clobber a FIFO, a socket or a device node sitting at the target. So I stat the target: a directory is "it is a folder", any other non-regular file is "it exists and is not a regular file", and a missing parent is reported as before. The output and --save-state share this one function, so the state error now says why. On the reading side, the input, the state file and the IR must be regular files, using the shared BoundedAudioFile::isRegularFile that SafeXml and PresetSource now also use. The input reader comes from BoundedAudioFile::createReader so its length reflects what the file really holds. An input with zero samples is refused with "holds no audio". The state file is capped at 16 MiB, since a real one is a few kilobytes. It is decoded through StateBlock::read so that anything the plug-in itself would refuse becomes an error here instead of a silent no-op.

To keep out of live sessions, I build a ProcessorEnvironment for the instance. Its receiverPort is set only from the --listen option, and its groupFile is dropped unless the options say to join a group. The processor constructor and restoreReceiverPort have to honour this. A restored state can still carry a port without starting a listener. The usage text needs --listen, and RenderOptions needs listenPort and joinsGroup(); how those parse still needs a look.

Edge cases are a state file exactly at the cap, a target that is a dangling symlink (stat fails, so the parent check decides), and the ordering in run(). I install the handler first, before any temporary exists.

Tests should pin down that each error message names the right reason for a folder, a FIFO and a missing parent, and that a FIFO input, state or IR returns an error without blocking. An empty WAV should be refused. A killed render should leave no temporary behind, and the exit status should show it died from the signal. A plain render should not bind the default port.